The day prefetch currently only loads employees who have a booking of some kind on the given date. That matches what a single-day load can add, but some work looks at every employee for a day, for example reports that walk the whole staff list. For them, anyone without a booking misses the prefetch and falls back to separate per-employee queries. Callers should be able to ask the prefetch to cover every employee: their staff details, classes, and that weekday's preferred periods. The existing booked-only behaviour must stay exactly as it is for current users.

Today the day_prefetch constructor builds its staff and class queries around one subquery, `booked_employees`, which selects Employee_Id from Roster_Booking for the `:date` placeholder, and it binds that date on each query. For day numbers above zero it then calls `load_preferred_periods_of_booked_employees`, which uses the same booking filter. So the cache only holds employees booked on that date. Any caller that iterates over all employees gets cache misses for everyone else and goes back to a query per employee.

I'll add a constructor parameter that chooses between booked employees and every employee. The change is small: pick the subquery text once, as either the booking filter or a plain SELECT Employee_Id FROM Employee, and reuse it in the staff and class queries. The catch is the `:date` binding. The everyone subquery has no such placeholder, so I bind it only in the booked case rather than binding a value the statement never declares, which the db layer probably rejects. For the preferred periods, I'd rather not put the subquery choice inside this file. Next to `load_preferred_periods_of_booked_employees` I'll add an every-employee variant. Both go through one shared helper that takes the IN clause and a source name. The helper keeps binding `:weekday` and `:date` as before, presumably because the preferred-periods SQL uses the date elsewhere; that needs a check. The `day > 0` guard and the later queries of the constructor are unchanged, and the header declaration and callers that want everyone need updating.

A test should pin down that in everyone mode, an employee with no Roster_Booking row on the date still appears in the prefetched employees, and their class and weekday preferred periods are loaded too. It should also confirm that booked mode still excludes such an employee and still gives the same results for booked ones. A day-zero case should confirm that no preferred periods are loaded in either mode.